With g++ 12 at -O3, the RTP parse benchmark emits array-bounds and string-overflow warnings from the helper that builds test datagrams. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The benchmark should compile cleanly under g++ 12 -O3, with no change to what it measures.

The Datagram helper builds a std::vector<uint8_t> from a twelve-byte initializer list. It then grows the vector with resize for the CSRC list, for the rest of the header and for the payload. Under g++ 12 at -O3, the inlined reallocation path confuses the compiler about the size of the source buffer. It reports -Warray-bounds and -Wstringop-overflow on a copy that stays within memory the vector owns. The code is correct, so I do not want to rewrite it. Building the vector another way would only move the warning around, and it might obscure the layout of the test packet.

I will wrap just this function in a GCC diagnostic push and pop that ignores those two warnings. A comment will state why. The guard also checks that the compiler is not clang, so clang still applies its own diagnostics. Other g++ 12 false positives appear in other places: the Append helper, the depacketize benchmark's stream builder, and string concatenations that trip -Wrestrict. Those get the same narrowly scoped treatment. There is no runtime behaviour to test. The check is a clean g++ 12 -O3 build with the benchmark results unchanged.